The metafile tests, and several other sources and tests alongside them, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others wrap test-suite name lambdas and long calls in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any check that compares files against formatter output probably complains. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later real edits show up as clean, meaningful differences.

In the metafile tests, the draw test declares both `width` and `height` on one line. Each is `std::max(1, int(...))` of the image size times `scale`, and together they exceed the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `MetafileFilesTest` and `DamagedMetafileTest` pass their naming lambda as a continuation aligned under the opening parenthesis. The formatter wants a different layout: the lambda opens on the macro's line and its body sits at normal indentation. In the Windows-metafile naming lambda, the `std::replace_if` call with an inline predicate is on one long line. The formatter breaks it after the opening parenthesis, so the arguments land on their own continuation line.

These files have simply drifted from what the formatter emits. I don't want to tune the formatter configuration to match the current hand layout. The other files in the same sweep pull in opposite directions. The `CanvasColorToRGB` instantiation moves from a broken-open form to an aligned form, while `BitmapResize` moves the other way. Short `if`/`else` bodies in `TBitmap::DrawInto` collapse onto single lines. So the consistent answer is to run the existing configuration over everything and accept what it gives, not to pick a style per call site.

Nothing semantic may change. The lambdas keep the same bodies. The first still takes the name up to the first `.` and replaces the character at index 4 with `_`. The second still maps non-alphanumerics to `_`. The third still maps `-` to `_`. The generated test names stay identical, and so do `width` and `height`. The same holds in the other files: `StretchBlt` and `CopyArea` get the same arguments in the same order, and the trailing slot-number comments on the `TGraphic` virtuals keep their numbers. Only their column moves.

No new test is needed. The existing parameterised suites should build and report the same test names and results as before. The useful check is that running the formatter again over these files produces no further edits, which confirms they are now stable under it.